The RAII holder for a semaphore that waits with no time-out, and does nothing when given a null pointer, is probably no longer used anywhere. Keeping dead synchronization helpers invites misuse and adds upkeep, so it should go while the neighbouring wrappers stay as they are.

SemaphoreHold takes a Semaphore pointer, calls Lock in its constructor and Unlock in its destructor, and does nothing for a null pointer. It is non-copyable and sits between a handle-owning wrapper and the Event class. My guess is that its callers have moved on, either to timed waits or to holding the semaphore some other way. An untimed wait hidden in a constructor can block forever with nothing visible at the call site. That makes it a bad thing to leave around for new code to reach for.

Deleting the class outright is better than marking it deprecated, since nothing should depend on it. Before I remove it I still need to search the whole project for any remaining SemaphoreHold uses and fix each one. Semaphore itself, with Lock and Unlock, stays as it is, and so does Event. There is no behaviour to test here. A clean build that shows no leftover references is enough.